On Windows, system error messages and the executable's own path come back encoded as code page 936 (GBK), whatever the machine or the program actually uses. On any other setup, non-ASCII text in those strings turns into garbage or question marks, which breaks messages shown to users and paths built from the executable location. These two strings should use the same program text encoding as every other string the program handles. Separately, the wide-to-UTF-8 conversion is copied in two places, and one copy never checks whether the conversion failed. That should be brought into line.

Today the file has a static helper, WideToProgramText, that converts wide text by calling WideCharToMultiByte with the literal code page 936. GetSystemErrorMessage uses it for the FormatMessage text, and GetProcessImagePath uses it for the GetModuleFileNameW result. The same file already has Utf8FromProgramText, which goes through WideFromProgramText. So the program has a defined notion of "program text", and these two functions ignore it in favour of a hard-coded Chinese code page. That is the cause of the bug. On a machine whose program text is not GBK, error messages and image paths with non-ASCII characters come out mis-encoded, and round-tripping them through WideFromProgramText does not give back the original characters.

The obvious fix would be to swap 936 for CP_ACP inside the helper. That would still duplicate a decision the project makes elsewhere. Instead I have both callers use ProgramTextFromWide, the counterpart of WideFromProgramText. I expect it already exists next to that function, but I still need to check that it is declared where this file can see it and that it takes a pointer and a character count. After that the 936 helper has no callers.

Rather than delete it, I turn the helper into the single wide-to-UTF-8 routine, Utf8FromWide, using CP_UTF8. Two functions currently spell out that conversion in full: Utf8FromProgramText and GetUserDataDirectory. The copy in GetUserDataDirectory has no check on the size returned by the sizing call. Both can now call the helper. The helper returns an empty string when the count is zero or negative, or when the sizing call reports zero bytes.

Edge cases:
- An empty wide string from WideFromProgramText gives a count of zero, so Utf8FromProgramText still returns an empty string, as its explicit early return did before.
- GetUserDataDirectory keeps its own guard on nChars being zero or at least 32768 before it converts.
- GetSystemErrorMessage keeps its check on nChars and pszText, and still frees the buffer with LocalFree.
- GetProcessImagePath keeps its truncation check against the buffer length.

Only the encoding step changes in each of these functions.

Tests should pin down a few things:
- For a system error code, GetSystemErrorMessage returns text that converts back through WideFromProgramText to the same wide text FormatMessageW produced. The same round-trip should hold for GetProcessImagePath.
- Utf8FromProgramText on an empty string returns empty.
- Non-ASCII program text converts to the expected UTF-8 bytes.
- GetUserDataDirectory with a LOCALAPPDATA value containing non-ASCII characters returns valid UTF-8.

The strongest check of the fix is a test that runs with a program text encoding other than GBK. It guards against the code page being hard-coded again.